The per-station test description mixes two things: what the station file's header says, and values the run works out or changes later. The run overwrites header values (knot option, constant discharge, distance, units), converts the injected mass in place at the first station, and has interpolation and extrapolation print and write files from deep inside. This makes it hard to tell what came from the file and what was derived. The header values should stay exactly as read. Derived per-station values should be kept apart and start fresh for each station. Console messages, output files and stops must stay as they are.

Today `TestDescription` holds the header values as plain integers and also what the run derives from them. The driver writes back into it: `knotStep` sets `s.test.knotOption = 0` when the knot count equals the sample count. `requireFiniteCurve` and the unit conversion read `constantDischarge` and `distance` from it after conversion. `units::convertInjectedMass(s.control)` rewrites the control block's mass when `stationCounter == 1`. A reader cannot tell whether a field holds the file's value or something the run changed. The enumerated codes the header reader now produces will not accept integer comparisons such as `dischargeMode == 1` anyway.

I want the description to be read-only after `readHeader`. Everything derived goes into a `StationSetup` on the run state. I build it afresh right after the header is read, seeding the knot option and the Chatwin plot switches from the description. The knot option, knot spacing and count, constant discharge and distance are read from `s.setup`. The release data goes into a `ReleaseSetup`, built once after the control file's leading block. Its mass is already multiplied by `units::massFactor`, so it no longer depends on which station runs first. `releaseTimeCheck` and the transport and recovery steps take it from there. I could instead clear the mutated fields by hand, which is what `reset` partly did. That keeps the two kinds of values tangled, so I am not doing it.

The conditioning code should return its results and let the driver report them. `interpolateOntoKnots` now hands back notices, which the driver prints with `writeNotices`. The interpolated-data file is written by the driver through `files::writeInterpolatedData`. If the file cannot be created, the run stops with the same report used for a listing that cannot be opened. Any other outcome goes through `noteOutcome`, which probably keeps the count of files not fully written. Extrapolation moves out of `readData` into a `readStationData` step. That step also computes the knot count, and it stops with "DATA EXTRAPOLATION ERROR" followed by the code when that code is positive. The two storage stops become one local `storageStop` that prints the same starred box with each message.

`reset` goes away. Every full reset came just before `stopRun` or in `endOfRun` after the end box, where nothing reads the blanked names afterwards. That needs a check, especially that nothing later still reads `control.injectedMass` expecting it converted or zeroed. The per-station part remains as `s.results.resetStation()`. The data-plot loop used to overwrite `s.station.mode` with 0 after plotting group means. Now I copy the mode's code into a local word, so the station's mode stays intact while the plot still runs twice for mode 2.

Edge cases to watch. A station whose knot count equals its sample count must turn the knot option off for that station only. Because the setup is rebuilt per station, the next station starts again from its own header. A station with knots fewer than samples still stops. The extrapolation padding still comes from the description's extrapolation option and method. The interpolated plot and the data plot now use `any()` in place of the four-element zero checks, and these must mean the same thing.

Tests should check that a multi-station run produces byte-identical listings, curve files and console output compared with today. One case should have knots on the first station only. They should confirm the injected mass is the same in every station's recovery. They should check that an interpolated-data file that cannot be created stops the run. They should check that a partial write is counted in the final exit status. They should check that group means are plotted with and then without error bars. Finally, they should check that an extrapolation failure prints its code and stops.